Every measuring entry builds and owns its own Pango font measurer. A document with thousands of distinct font names therefore pays for one measurer per name, and each measurer keeps its own width caches. That is true even when most of those names resolve to the same installed face, because unknown families all fall back to one font. The result is slow loading and memory growth in long-running processes. Fonts whose family list, weight, slant and pixel size resolve to one installed face should be measured once and share those widths and vertical metrics. Each resolution should stay cheap.

At present `TZirkCachedFont::Measure` builds a `TFontMeasurer` for its own font and reads the vertical metrics from it. Every width it then measures goes through that private measurer. Creating a Pango font for each entry is the cost. Many entries end up on the same file, either through aliases or through the fallback for uninstalled names, so the measuring is repeated. The manager needs a shared face per installed font, and it needs a key that says which face a font lands on. That key has to be computed without building a Pango font, or nothing is saved. I'll add `TFontMeasurer::FaceKey`. It asks fontconfig directly, going through the same steps Pango does: it splits `Font.Name` on commas, trims spaces from each family and skips empty ones. It adds bold or normal weight, italic or roman slant, and the pixel size from `TPangoSetup::PixelHeight`. Then it runs config and default substitution and calls `FcFontMatch`.

The key is the pixel size, the bold/italic bits, and the matched file plus its index. The size and style bits stay in the key because the face object carries metrics for one size and style. If nothing matches or the file is missing, the key gets "?" and the raw name, so such a font gets a face of its own rather than being merged wrongly. Both the pattern and the match must be destroyed on every path.

Other files change with this. The cached font holds a pointer to a shared face owned by the manager, or owns its face when it has no manager. The manager looks faces up by this key. Tests should show that fifty unknown family names plus DejaVu Sans give one face count. They should also show that those fonts measure the same widths and heights. Managers are per thread, so fontconfig calls probably run from several threads; I still need to check that fontconfig allows that.